The DayOffDialog header exposes its widgets publicly. That includes the button box and the OK and Cancel push buttons, which are used only to connect signals in the constructor. Outside code can reach into the dialog's internals. The dialog's widgets should be private, and the button members it never needs after construction should go away.

Right now DayOffDialog declares its combo box, spin boxes and labels under public. The same goes for `buttons`, `sb_Ok` and `sb_Cancel`. The three button pointers are set in the constructor's initializer list. `sb_Ok` and `sb_Cancel` are then used only for the two `connect` calls, and `buttons` is otherwise only used by `build_layout`. Keeping them as members, and public ones, is what forces the `QPushButton` forward declaration.

I'll move the `private:` label up so it covers every widget member as well as the helper methods. I'll drop the three button members. The constructor will create the box as a local through `ok_cancel_box(this)` and pass it to `build_layout`, which now takes a `QDialogButtonBox*` parameter. Both connections will take the buttons straight from `buttons->button(...)`. The `QPushButton` forward declaration is no longer needed here. The source file probably still needs the full include for the `clicked` signal, so that is worth a check. DutyDialog gets the same treatment. Any test or caller that reaches the dialog's widgets by member name will break. Those should find widgets through their object names instead, and a test should confirm that OK still runs `sb_OkClick` and Cancel still rejects.